When a jigsaw goes into play, the snap distance the user saved in the options is not applied. The snap divisor stays at whatever value it had until the user picks the option again. Entering play should honour the stored snap distance straight away, so that pieces snap the way the user chose.

Today `SetSnapDistance` sits among the tray commands, next to a file-local table of divisors {2, 3, 4, 6, 10} for options 0..4. It only acts when `IsPlaying()` holds. `EnterPlay` enables the play menu items, sets the status bars and cheats, but never reads the stored option. So `JigConfig.SnapDivisor` only changes when the option is changed by hand. I move `SetSnapDistance` next to `EnterPlay` and declare it with the general board-object methods, since it is no longer a tray command. `EnterPlay` then calls it with `OptionsStore.Int(TSetting::SnapDistance)`. For that, the divisor table must be visible outside its old file, as `SnapDivisors`. The guard tests `Mode == jmPlay` directly, because the call comes from inside the mode switch. I still need to confirm that `Mode` is already `jmPlay` when `EnterPlay` runs, and that `IsPlaying()` would probably not be the right test there.

An option outside 0..4, or any mode other than play, leaves the divisor untouched. A test should check three things: entering play with each stored option gives the matching divisor, an out-of-range value keeps the previous divisor, and calling it outside play changes nothing.